When a write stops partway, two reports describe what got written: the end report and the ordinary stopped-write report. Each has its own way of printing the written, not-written and unknown ranges, and they can drift apart. The stopped-write report also adds what reading back the unknown range showed. The two should print these ranges the same way from one place, and that place should carry the read-back result too. Separately, a signal that arrives after the run has finished must not write to a console that is being torn down.

Today the end report's file has its own private `Hex` helper and exports `RangeText` and `WriteStateText`. The stopped-write path keeps its own `RangeList` and `RangeJson`, builds the "written", "state unknown from" and "not written" lines itself, and glues ": read back, …" onto the unknown line. That duplication is what lets the two outputs diverge. I want `WriteStateText` to be the single place that formats the state text. For that it takes an optional `unknownSaid` string and puts it at the end of the unknown line, before the newline, so the stopped-write report can pass its read-back result. The default stays empty, so the end report's own callers need no change. I drop `Hex` in favour of the shared `HexByte` from commands.h. The range helper becomes file-private `RangesText`, and I remove `RangeText` from the header. Every caller of `RangeText` still needs a look.

The other part is lifetime. `main` returns while the console it opened is going away, but a signal handler may still end the report and write through `console_`. I add `Detach()`, which clears `console_` under `lock_`, and call it in `main` right after the run. For this to work, an end with no console has to write nothing, and I should confirm the end path checks that. In the same spirit, the panel's `endWait` should skip the quit when no application instance exists yet.

Tests should check that the text of an ordinary stopped write with a read-back keeps its ": read back, written/unchanged/partly written" suffix on the unknown line. They should check that the end report's unknown line ends with no suffix. They should also check that ending the report after `Detach` prints nothing.